The controller reading routines write to panels and open popups themselves, so they cannot be driven or tested without a screen. The connect-and-read sequence is also copied, with small differences, into both start-up and the poll thread's reconnect. The link layer should stay free of UI work, and the monitor should show results and run one shared connect sequence.

Today `Reconnect` in the poll loop waits until `Try_Now` reaches 0. It then calls `ConnectUSB` and `CheckFirmwarePresent`. If `FirmwareKind` is `FIRMWARE_APPLICATION`, it writes the device time and reads the config string, setup info and battery type. Finally it resets the countdown to 5. `StartMonitor` runs nearly the same list, but reads the board version where reconnect reads setup info. `ConnectUSB` is changing to return its debug messages instead of popping them up, so neither caller can stay as it is: something on the monitor side has to show those messages. I want one monitor-level connect routine that both callers use. It should take a selector for the start-up or reconnect set of reads, so the existing difference between the two is kept, not flattened. The countdown itself stays in `Reconnect`.

`GetSOHFromController` is also losing its maintenance-screen write and will only fill `log_structure`. That means `UpdateCycle` must call a monitor-side wrapper that reads the value and then displays it. The header moves from monitor to state are part of the same split.

Tests should check that the reconnect path still issues the same reads only for application firmware. They should also check that the displayed state of health still comes from the value the read stores.